Generating a CFDI's PDF keeps the whole document in memory twice: once inside the PDF library and once more as a byte string that is then handed to the code that writes it to disk. For long invoices with many lines this doubles the peak memory for no benefit. The report should be written straight to its destination file, still atomically (whole or not at all, never a half-written PDF at the target path), with the same error messages as today. The existing way of getting the PDF back as bytes must keep working.

Right now `TRvReport::Render` creates a libharu document with `HPDF_New`, registers `AlError` with a local `ErrorHpdf`, and lays out every copy in two passes through `Maquetador`. One pass counts sheets and the other draws each sheet as soon as it is laid out. Then it calls `HPDF_SaveToStream`, allocates a `std::string` of `HPDF_GetStreamSize` bytes and reads the stream into it. The caller in `TPDFEngine::CrearPDF` takes that string and passes it to `util::WriteFileAtomic`. The layout is already careful to hold only one sheet at a time, but the finished PDF still sits in libharu's stream and in the returned string together. That second copy exists only to be written to a file.

I want a second entry point, `RenderArchivo`, that takes the destination path and lets libharu write the file itself with `HPDF_SaveToFile`. The composition part is the same for both, so I'll move it into a free function `Componer` in the anonymous namespace. It takes the design, params, mark, connections and copies, plus a callback that receives the `HPDF_Doc` and the `ErrorHpdf`. I'm using a callback rather than returning the document because the error handler was registered with a pointer to a local `ErrorHpdf`, and `Maquetador` holds a reference to it too. If the `DocPtr` left that scope, the error pointer would dangle. With the callback, the document and its error record live and die together inside `Componer`. `Render` becomes a thin wrapper whose callback does the stream-and-read work it does today, with the same messages.

To keep "whole or not at all", I can't use `WriteFileAtomic` anymore, because it needs the bytes in hand. Instead I'll save to a temporary path beside `destino`, made by appending ".tmp" and the process id from `getpid`, which needs `<unistd.h>`. Then I'll `std::filesystem::rename` it over the destination. Putting it in the same directory keeps the rename on one filesystem, so a previous PDF at `destino` is replaced only by a complete one. On any failure I'll remove the temporary file with the non-throwing `error_code` overload.

The error mapping matters for callers. If the save fails and the recorded code is `HPDF_FILE_OPEN_ERROR` or `HPDF_FILE_IO_ERROR`, the problem is the disk, so I'll throw "No se pudo escribir el PDF " plus the destination. That is the same text `CrearPDF` throws today when `WriteFileAtomic` fails. Any other code is a composition failure and gets the existing "No se pudo componer el PDF de … : código …" message. A failed rename also reports "No se pudo escribir el PDF". I check `error.codigo` even when `HPDF_SaveToFile` returns OK, because an earlier drawing error is recorded there and must still stop the save.

In `CrearPDF` I'll call `RenderArchivo` with the `pdf` path and drop the `WriteFileAtomic` step, since its write failure is now covered by `RenderArchivo`'s own message. While there, I'll clear `conceptos_` and `documentos_` once the report is written. That should release the line data the connections served, though I should check that nothing later in the engine still expects those to be filled after `CrearPDF` returns. I should also check whether other callers of `Render` write to disk and would benefit from switching.

Tests should pin down several things. The file written by `RenderArchivo` should be byte-identical to what `Render` returns for the same design and data, with one copy and with several, and with copies of zero or less treated as one. A destination in a missing or unwritable directory should throw the "No se pudo escribir el PDF" message and leave no `.tmp` file behind. A pre-existing destination should stay untouched when composition fails. A successful run should leave only the destination, with no temporary file next to it.